The header that declares the run operation also carries the whole application model: the window settings, the icon, the application description, the plug-in builder, the plug-in name check and the data-directory rule. Code that only needs to describe an application or register plug-ins, tests included, has to pull in the entry point of the GTK loop along with it, and the builder cannot exist apart from the backend that runs it. I want the description and the builder to stand on their own, and running to be a separate step that takes a finished builder and description.

Right now this header defines WindowSettings, Icon, AppDescription and Builder, and the run operation is a member, Builder::run, qualified with && so it can only be called on an rvalue builder. The GTK side reaches straight into the private plugins_ and handler_. It passes plugins_ to init_script and then moves both into the Router. The pure helpers plugin_name_error and data_directory are declared here as well. The builder, the plain data it is paired with and the backend entry point are all tied together in one header.

I plan to split the header along those lines. The description types go into their own header and the builder into another, and this header just includes both. It then declares a single free function, run(Builder, AppDescription), with the same contract as before: it runs the loop and ends the process, or returns the reason the application cannot be built. I could keep run as a member and only move the data types out. But then the builder header would still declare the backend's entry point, which is the coupling I want gone. Taking the builder by value keeps the consume-once meaning that && gave. plugin_name_error and data_directory need a new home. They probably belong with the builder and the description respectively, and I need to check every caller still reaches them through the includes.

Since run is no longer a member, the builder needs a way to hand over what it owns. Alongside plugins() and handler() I will add take_plugins() and take_handler(). The order in the run body matters: init_script has to read builder.plugins() before take_plugins() moves them into the Router, or the script will see an empty list. The empty-windows check and the GTK initialisation failure message stay as they are. The main program and any tests that call Builder{}.plugin(...).run(...) have to switch to the free form. While I am at it, the scheme helpers that are exposed only for the tests (percent_decode, scope_admits, content_type_for, parse_range, ByteRange) move out of the public scheme header into a detail namespace in an internal header. SchemeResponse::header then reuses find_header.

Tests should show three things. First, the description and builder headers compile and work without the run header, and a reserved plug-in name is still refused. Second, the init script built inside run still lists the registered plug-ins after the split. Third, run still returns "the configuration names no window" for a description with no windows. The scheme helper tests need their includes and the detail:: qualification updated.